The headless test platform has nothing for setting the window icon or an image cursor. Tests can't check that a game's icon or custom cursor file is really accepted, or that a bad image is turned down. The virtual window should record these the way a real window would.

The headless platform's header is gaining overrides for window placement, frame, title and arrow cursor, each of which just stores state in public fields that tests read. Icon and image cursor need more than that. They take an image file in memory, and a real backend would decode it before handing pixels to the system. If the headless version only set a flag, it would report success for garbage bytes, and tests would never see the failure a real window shows. So I decode the bytes with the shared fDecodeImage and throw the pixels away. Only when decoding works do I set iconSet or imageCursorShown and return true. Otherwise I return false and leave the flags alone.

The hot spot goes unused, because the virtual cursor has no position. fSetArrowCursor stays inline and clears imageCursorShown. Tests should check three things: a valid image sets the flag and returns true, bad bytes return false with the flag unchanged, and the arrow cursor clears the flag.